The instrument simulator has no fault for a reply that passes its checksums but carries wrong measurement data. That is the kind of multi-bit error a 16-bit byte sum misses. It should be possible to inject one by name, so tests can show how the program handles a reading that looks valid but is not.

The Fault enum lists what the simulator can do to a reply, and AllFaults enumerates those values. Each fault also needs a command-line name in the FaultNames table. The nearest existing fault is CorruptResultData, which flips a bit of a measurement's first sum after the checksum was made, so the checksum catches it. No fault produces data that is corrupt yet consistent with its checksum. Reusing CorruptResultData with a flag would blur two different cases: one the checksum detects and one it cannot. A separate value, CorruptValidResult, keeps each fault meaning one thing. It flips the sign bit of the first sum and seals the block again.

Adding it to AllFaults probably matters, because tests that walk every fault will pick it up. The name "corrupt-valid-result" goes into the names table, and the simulator's Answer handles the new case only for command 1 with a long enough reply. Tests should pin down that every checksum still holds, that the flipped byte lands where expected, and that a parameter read is left untouched.